The command-line tool zorva-axis only runs the window's own search over its 50 fixed candidate lines. All of those candidates pass near one point a third into the picture, so on ordinary photos, where the mirror axis can sit at any angle and position, it finds a poor or wrong axis. Users want to choose an alternative search that finds the dominant mirror axis anywhere, with a score from 0 to 1, and optionally list several distinct axes. The default output must stay bit for bit what the window shows, including the JSON, unless the search is named explicitly.

Right now Process decodes the picture and calls Analyse, which builds the edge map and searches the window's fixed candidate lines. It then prints either JsonLine or HumanLine. Render draws a.result.axis onto the 200 x 240 result screen. There is no way to pick a different search, so photos whose axis does not pass near the window's hub point get a wrong answer. The free search itself is meant to live elsewhere as FindFreeAxes in freesearch/free_search.h. It returns FreeAxis records, best first, each with endpoints, centre, angle and score. Whether it returns nothing for an empty picture still needs a look. I treat an empty result as the error "the picture has no pixels".

I want a --search option taking lines or free, and an --axes K option for 1 to 16. I make these options rather than a separate tool because decoding, job scheduling, error reporting and --render are all shared. The Analysis struct gains a freeAxes vector. An AnalyseFree function times the call with steady_clock, the same way the window's analysis is timed, so the ms field means the same thing in both modes. For rendering, a small DrawnSegment helper picks the first free axis when freeAxes is filled and a.result.axis otherwise. That way Render does not need to know which mode ran.

Output needs care. The default lines path must not change at all, so JsonLine gets an extra key string that is empty unless --search was given explicitly. Then it emits "search": "lines" just before "ms". That is why Options tracks searchGiven separately from the search value. HumanLine stays as it is. The free mode gets its own formatters instead of stretching JsonLine, because the fields differ. The lines mode reports edgePoints and hits, which mean nothing here. The free mode adds a score and an optional axes list of {axis, angle, score}. The human line prints the time with "%.3f" to match the window-style millisecond text.

Edge cases. --axes without --search free is a usage error, checked after all arguments are parsed so the order of options does not matter. --axes is parsed with from_chars, and trailing junk, 0 and 17 are rejected with a message naming the range. When --axes is absent the free search is still asked for max(axes, 1) axes, and the extra per-axis lines are printed only when K was given. So asking for --axes 1 still prints the "axis 1:" line, which agrees with the help text saying the first listed axis is the one on the main line. A missing value after --search or --axes gets its own message. I also add the free_search include, and the usage text documents both modes and the line formats.

The build has to link the freesearch code, and that probably lives in another file. std::max and from_chars need their headers, and I should check that those are already included.

Tests should pin down several things. Plain invocation and --json output must be byte-identical to before. --search lines --json adds exactly the search key before ms. --search free lines match the documented "PATH: axis (x1, y1) to (x2, y2), angle A, score S, T ms" shape. --axes K yields at most K listed axes, best first, with the first equal to the main line. --axes without free, out-of-range K, and bad --search values exit with status 2. --render with free draws the free axis.